The bit-rate label shows a stray decimal for rates that should be whole numbers. A mono 16-bit 8 kHz wave of 2816 samples should read "129 Kbps", but the label can come out with a trailing ".0" because the computed rate lands a hair off 129. Whole rates should print without a decimal and fractional ones with one, such as "256.4 Kbps". The bit-rate label also needs its own coverage for plain waves. Detection of an edited source file and exporting a section's source should be covered too, including re-exporting into the folder that already holds the source, which must leave the file intact.

`TTwSection::GetBitRateText` divides the coded byte count times 8 by the duration and by 1000. It picks the whole-number form only when `rate == std::floor(rate)`. That exact comparison breaks when the duration is not exactly representable. For 2816 samples at 8000 Hz the duration is 0.352 seconds, so the quotient can land just below or above 129. The floor test then fails and the value goes to `FixedText(rate, 1)`, which gives "129.0". I plan to round to the nearest integer and accept it as whole when it is within 1e-9 of the rate. I'll print the rounded value, not the truncated one. Truncating a rate of 128.9999… would print 128. Stripping a trailing ".0" from the formatted text would also hide the symptom, but it would treat string formatting as the test for wholeness. A tolerance on the number itself states the intent more directly, and I'll note that in a comment.

The 256.4 assertion now sits inside the large test that pushes a wave through every coder. I'll move it into a small table-driven test that runs plain waves through `Run` with `enc::PCM16`. That test will pin both the fractional case (16000 Hz, 16000 samples, "256.4 Kbps") and the formerly broken whole case (8000 Hz, 2816 samples, "129 Kbps"). That keeps the formatting rule in one place and makes the rounding regression easy to see.

While I'm in these tests, I'll cover two gaps. First, after the setters, bump the mtime of b.wav by five seconds. `IsSourceModified` should then report true, and after `UpdateFileAge` it should report false again. Second, add an export test. Exporting into a fresh out/ directory should copy the bytes exactly and repoint `SourcePath` to the new file. Exporting a second time, when the source already lives in that directory, is effectively copying a file onto itself. The bytes must still match afterwards.